When one user runs agents on two displays, both agents watch the same redirected folder. When a job appears, each of them may pick it up and carry it out, so the job runs twice. Only one agent should take a given job. The other should see that it is taken and leave it alone.

Right now FolderCarrier::ready() sees the ready marker and builds a Job from it. Nothing tells the two agents apart, so both build the same job. removeIfUnchanged only guards the cleanup step and cannot stop a second agent from carrying the job out. I want an exclusive flock on the marker file, taken without blocking. If another process already holds it, ready() returns nothing. A temporary sibling lock file would be a second file to create and clean up, and it could go stale. A lock on the marker's own descriptor is released by the kernel when the descriptor closes, even if the process dies.

There are some races to handle. The marker can be replaced between stamping it and opening it, so after locking I compare the descriptor's fstat against the expected stamp. I also re-stamp the path, to catch a replacement that slipped in after the open. Opening with O_NOFOLLOW keeps symlinks out. The hold must be released after finish() removes the files, or when the job gets stuck, so that a waiting agent then finds nothing to do. It also needs to be dropped before the next take. A test should show that a second Hold::take on a held file fails, and that take fails after the file is replaced. It should also show that take succeeds once the first hold is destroyed.